Converting a long list of files asks for the output folder's file-name length limit again for every single row. On runs of thousands of small files, that repeated lookup is probably a noticeable part of the per-file cost. I want the limit found once per output folder within a run and reused for the rest of it. Long names must still be shortened and logged exactly as today. If the operator picks another output folder while the job is running, the new folder's limit must still be used.

Today CopyRows walks the list and calls CopyUnderNewName for each row that newNameOf gives a new name for. That function reads the output folder when the item is reached and calls ShortenLongName(newName, NameLimitOf(outputFolder)). NameLimitOf probably asks the file system each time, and that needs a look to confirm. Either way, the same question gets asked for every file even though the folder almost never changes between rows. The benchmarks with 10,000 files of 4 KiB are where this kind of per-item overhead shows.

The obvious shortcut is to compute the limit once before the loop. The comment in CopyUnderNewName rules that out: folders are read per item because the operator may choose a different one mid-run. So the limit needs to be remembered per folder, not once. I'll make a small cache object that maps a folder to its limit and answers with Of(folder). CopyRows will create it next to the cursor and progress sender, and pass it by reference into CopyUnderNewName. Keeping its lifetime to one CopyRows call means each new run asks afresh. That matters in case the same path now sits on a different file system. Switching between folders A, B and back to A within one run should reuse A's cached value, not ask again.

Nothing else about the copy changes. The extension is still appended before shortening, and the "Shortened long name" log line keeps its form. Tests should check that a too-long name is still shortened and logged. They should also check that changing the output folder during a run applies that folder's limit, not the first one's.